When laying out a template over a scanned paper form, the designer shows only empty bands. The clerk cannot see the printed form and has to guess where each field goes, then print to check. The page's background picture should show under each band in the designer, placed where that band actually lands on the first printed page. Fields that are dragged or resized should snap to the ruled lines of the form when they come close, and fall back to the grid otherwise. That way fields line up with the boxes on the paper.

Right now the scene stacks bands with a gap between them in rebuild(). snap() only rounds to gridStep(), and BandItem::paint draws a caption strip and a bottom edge over an empty band. The page already carries a background image with an opacity, but nothing in the designer uses it. The stacked designer layout is also not where bands sit on paper, so the picture can't just be painted across the scene in one piece. Each band needs its own slice, taken from where it prints.

To find where bands print, I lay out a copy of the page with every band's objects cleared, using prepareReportPages and a dataset "d" with one empty row. From the first prepared page I read each band's top, matching on kind and name. Any band that doesn't match, or an empty result, falls back to the top of the band before it plus that band's height, or to the top margin for the first band. rebuild() calls findBandPaperTops so the list tracks edits. paintBackground cuts the source rectangle from the margin's left edge and that paper top, scaled from mm to picture pixels. It returns early for a null background or an out-of-range band.

Rule detection on a big scan is probably costly, so I cache the result of findFormLines keyed on the image's cacheKey. The cache members are mutable because snapping happens in const code. snapX and snapY move band coordinates into paper coordinates using the left margin and the band's paper top. They try the vertical rules (down) and horizontal rules (across) within FormLineReach, 1.0 mm, and otherwise use the grid. dragMove and dragResize still need switching over to these. Tests should check the band tops against the prepared layout, the fallback to stacked tops, and that a value within reach of a rule snaps to the rule while one farther away snaps to the grid.